Today, when a copy stops for a reason of its own rather than because a system call failed, the report still names a call. Examples are a name that is already taken, or a folder sitting at the copy's name. That call, or a made-up errno like EEXIST or EISDIR, did not cause the stop. Reports should state the real reason, such as a taken name, a folder in the way, a name that is too long, or nothing held to flush. They should name a call only when a call truly failed.

At present `Step` defaults `call` to `Call::Open`. `Ended(End, Call)` forces every non-errno ending to carry a call "where it showed". Because of this, `NameTemporary` reports a taken name as `{EEXIST, Call::TargetStat}`, and `Commit` reports a folder at the name as `{EISDIR, Call::TargetStat}`. The reader then sees an fstatat failure that never happened. I want `call` to default to `Call::None`, and `Ended` to take only the end, so an ended step names no call. I am adding `Taken`, `FolderHasName`, `NameTooLong` and `NothingHeld` beside `Cancelled` and `SourceChanged`.

Some callers still rely on errno. `Commit` must treat both EEXIST from the call that refused the name and `End::Taken` as "appeared meanwhile". `CallName` needs an empty result for `None`. `Fail` should switch on `end` to set the reason. `MakeDurable` should mark `NothingHeld`, or a failed `Call::Hold`, as unconfirmed. Tests should check two things. A name taken mid-copy still leads to the replace prompt. A folder at the name reports no call and no code.